The cloth scene advances its simulation with a single step as long as the whole frame. A slow frame or a stall feeds the solver one huge time step, so the cloth can blow apart. The scripted corner drag and release also depend on how many frames there are, so the cloth moves differently at every frame rate. The scene should move the same way at any frame rate: long frames behave like a run of short ones, and a stall advances only a bounded amount of time. At 60 frames a second the result must stay exactly what the scene draws today.

Today `AdvanceSceneCloth` applies the corner script once per frame: nothing for Held, `ReleaseCorners` for Released, `PullFarCorners(frameDelta * 6)` for DraggedPinned, and a pull of `frameDelta * 4` then a release for DraggedFree. It then calls `Cloth.Step(frameDelta)`, clamps to y = -15, collides with the hit surface, commits and recomputes normals. The per-frame velocity damping is `Damping`, applied once per step whatever dt is. A 0.5 s frame therefore integrates explicitly over 0.5 s, and damping per second depends on the frame count.

My fix is to split each frame into steps no longer than 1/60 s with `SplitFrame`, capped so a stall advances at most half a second. I run the corner script inside each step with `steps.length`, so a long frame drags the corners as far as many short ones. I pass `Step` a damping factor adjusted to the step length through `FactorForStep`. `ComputeNormals` runs once per frame after the loop, since only the drawn state needs normals. The alternative the code hints at is to keep one step and scale only the drag by frameDelta. That leaves the integrator unstable on long frames and does nothing about damping, so substeps are the real cure. The rail water gets the same treatment, including a splash chance per step, so both scenes share the splitting.

The edge case that matters is 60 fps. A 1/60 frame must give one step of exactly that length. The damping factor for 1/60 should probably come back as `Damping` itself, so the arithmetic is bit-identical to before. I also want 1/30 and 0.5 s frames to split into steps whose length is bit-equal to `1.0f / 60`. Halving a float is exact, and 0.5f/30 should round to the same float as 1.0f/60, provided the length is computed as frame divided by count. That needs checking in `SplitFrame`. The test still calls `single.Step(frame)` with one argument, so I need to confirm the header keeps a default for the new damping parameter.

The tests need to pin down three things, all compared bitwise with memcmp over position, velocity and normal, plus the pinned flag. First, 45 frames per script part at 1/60 s must equal the old procedure written out by hand: script, step, clamp, collide, commit, normals. Second, half a second as one frame, as 15 frames of 1/30 s, or as 30 frames of 1/60 s per part must land on identical particles. Third, a 4 s stall per part must match the half-second reference.

A check that particle 210's z falls below 17 guards against a script that silently does nothing, which would make the equality checks trivially pass. Each test restores the scene's cloth from a saved copy so later tests start from the loaded state. That includes the existing drawing test, and the file now needs `<cstring>` for memcmp in `SameParticles`.